The test of which words the compiler reads as values of their own only checks that compiling agrees with CStringUtil::IsLiteral. It never says which words are literals. If IsLiteral's view of a word changed, the test would still pass. It should state the expected answer for each word, including that only lower-case null counts, so a change in the literal rules is caught.

Right now TheWordsReadAsValuesAreTheLiterals loops over a list of words. For each one it compiles "灯==开@word!" and compares the result with whatever CStringUtil::IsLiteral says for that word. Both sides come from the same source, so the test checks agreement and nothing else. If IsLiteral began to accept "NULL", "1e5" or an unclosed quote like "\"open", the compile would still match it and the test would stay green. The comment says only that the words are "the literals that IsLiteral names". It never says what those literals are.

I'll give each word an expected answer of its own, in a small table of word and flag. The accepted words are numbers ("28", "-5", "28.5"), 0x numbers in either case of x, quoted texts, true and false in any letter case, and null in lower case only. The refused words are "NULL", "Null", "nULL", "fade", "1e5", "truth" and "\"open". For every row the test checks IsLiteral against the flag, then checks the compile result against the same flag. That pins both the helper and the compiler to stated values, and SCOPED_TRACE still names the failing word.

I'll also spell out the literal classes in the comment, including the lower-case-only null, which is the easiest edge to get wrong.